The benchmark that times order pricing builds its own price list, archive tables and order template, and spells every field name and layout by hand. Those copies repeat the distributor's layout, which the shared schema definitions already describe, and they can silently drift from it: the benchmark may end up timing a table shape the program never meets. The benchmark should build its tables from the same layout definitions the rest of the project uses and name fields through them, so its figures stay tied to the real list and archive.

Right now the benchmark has its own definitions. `createPrices` calls `tables::createTable` at level 4 with a ten-field list: Name, Firm, Cntr, CodePst, Qnt, Zak, Price1 to Price3 and NewFlg, each with its own width. It then fills rows through string literals such as `QStringLiteral("Price1")`. `createFolders` does the same for Archiv.dbf, ArchivPos.dbf and order.dbf. `main` passes the literal "Price1" to `ordering::OrderPricing` and writes "Zak" in the post loop. None of it comes from the schema headers, even though the test fixtures, the demo generator and `kxdbf genprice` describe the same tables.

The underlying problem is duplication. The price layout lives under `schema::price`, with `fields(n)`, `kLevel`, named columns and `priceColumn(i)`. The archive layout lives under `schema::archive`, and the file names live in the catalogue. The benchmark simply never uses them. The other generators are moving onto these definitions, so the benchmark should too. Otherwise it keeps a private shape that nobody checks.

For the price list I use `price::fields(3)` and `price::kLevel`, and refer to every column through the `price::` constants, including `price::priceColumn(1)` for the column handed to `OrderPricing`. I could instead keep the hand-written specs and only swap the literals for constants, but that would leave the widths duplicated, and the widths are what matter for timing. `genprice` shows the other path: start from the shared list and adjust only what a measurement needs. I have no such need here. For the archive I call `archive::headerFields()` and `positionFields()` with `archive::kLevel`, and take the file names from `schema::kArchive` and `schema::kArchivePositions`. The order template has no shared layout function that I can rely on, so I keep its specs inline. Its names come from `schema::order` and its file name from `schema::kOrderTemplate`, and it stays at level 4.

There are edge cases to check. `price::fields(3)` probably brings in columns the old list lacked. The fixtures strip an IDRow from it, which suggests it has one, and there may also be ConstA, ConstB and GDATE, plus widths that differ from the old ones. Those are the distributor's widths, and that is what I want, but the timings will shift and cannot be compared with older runs. Qnt may be an integer column in the shared layout, since the demo writes it with `setInteger`. `setFloat(50)` on it still needs a look. The same goes for the archive: the old position Price had two decimals, and whatever `positionFields()` defines now applies. The field name produced by `priceColumn(1)` has to match what `OrderPricing` reads, and Zak must exist in the three-price layout.

Some things stay as they are. Order.ini keeps its literal file name and its mapping text, including "Qnt=Zak". That text only works as long as the shared constants still spell those names the way the mapping expects, so I have to keep them consistent by hand. The includes grow by the five schema headers, and a `price` namespace alias keeps the call sites short.

There is no test of the benchmark itself. The useful checks are these: the benchmark still runs end to end, the price table it writes has exactly the fields of `price::fields(3)`, OrderPricing attaches and totals the Zak rows, and the Order.ini associations resolve against the order template and the price list.